The GUI gives no way to run a macro or a macro file by hand. The only way today is a startup script or the command line, and the entries in Macro.def cannot be picked from a menu. Users want a Run Macro command that lets them type commands, or point to a .krs script file, and run them. They also want the Macro.def entries listed as menu items. All the new texts need English, German and Chinese translations like every other string.

The string table holds English, German and Chinese texts keyed by number. For macros it only has messages such as 346 "Execute macro command.", 380 for the startup script, and the error texts 432 and 433. The interactive Run Macro feature needs its own strings. These are the file-open title, the *.krs file filter, a "Run macro \"%1\"" label, and the dialog texts: title, prompt, Browse button and a "Macro Question" caption. Alongside, the command ids gain kRunMacro and a block starting at kMacroItem for up to twenty Macro.def entries. The CLI session moves its macro and script setup into a shared SetUpMacrosAndScript, probably so the GUI can reuse it.

I keep the dialog strings in their own 9850 range and mark that range with a comment. That stops them clashing with the low numbers used by existing messages. The filter string keeps the MFC-style pipe layout, and the translated versions must keep the same separators and patterns. The %1 placeholder must survive in every language. A test should look up each new id in every language and check that the three filter strings split into the same set of patterns.